The column picker list that pops up over the grid does not match what the core expects. The core gives a height and text width for the list and assumes each row is about 13 pixels, but the Qt list adds a frame and uses its own row height. As a result, rows don't fit the given height, and scroll-bar decisions come out wrong. Also, while the list is open, pressing Alt still reaches the menu bar and takes keys away from the list. The list should size exactly like the core's and keep all keyboard input while open.

Today `create()` builds a plain `QListWidget` with its default frame. `showState()` fills it with `addItem`. It then decides on a scroll bar by comparing `state.height` minus twice `frameWidth()` against `sizeHintForRow(0)` times the row count, and widens the list by the frame plus the scroll bar's width. The trouble is that Qt picks the row height from the style and font, and the frame eats into the height the core reserved. The core lays rows out at about 13.5 pixels each, so with Qt's own rows plus a frame they no longer fit the box.

I'll drop the frame entirely and pin every row to a fixed height of 13 through the item size hint. I'll also set uniform item sizes so Qt doesn't measure rows one by one. Then the scroll test becomes simple arithmetic against that constant, with no frame term and no dependence on `sizeHintForRow`. The width is the core's text width plus the scroll bar only when one is needed. I could keep the frame and subtract it everywhere, but then row height would still come from the style. Fixing the height removes that variance. Items now have to be created as `QListWidgetItem`s so the size hint can be set on each one.

For keys: `setMenusEnabled` disables only the top-level actions, but the menu bar widget itself still reacts to Alt. I'll disable the bar too, so the list keeps its keys. A test should check that a list whose row count times 13 exceeds `state.height` gets the scroll-bar width added, and that one that exactly fits does not. It should also check that the menu bar is disabled while the list is shown and re-enabled afterward.